When the command-line reader hangs up a modem line, it always waits a fixed guard time of about a second of silence around "+++". A user cannot match this to a modem whose S12 register is set differently. The tests against the simulated modem also pay that full wait on every hang-up. The reader should accept a user-set modem guard time in milliseconds, checked against a sensible range.

Today the line-option parsing knows options such as --timeout. Each one is parsed with ParseInteger against its own range and stored in an optional field of MeterTarget. LinkMeterReader::applyTiming then copies the set fields into LinkTiming. The modem hang-up pause comes from LinkTiming.modemHangupPauseMs, but no option reaches it, so it stays at the default, which the new field's comment gives as 1000 ms. I'll follow the --timeout pattern. I'll add "--modem-guard-ms" to kValueOptions so the raw parser expects a value after it. I'll parse it against a new kModemGuardRange of 20 to 10000 and store it in an optional modemGuardMs, which stays empty when the option is absent so the default holds. In applyTiming, modemHangupPauseMs is set only when that optional is present.

The option is probably meaningful only on a modem line. Whether it belongs with the serial-only options, so it is rejected for --tcp, still needs a look. MeterTarget's defaulted operator== picks up the new field without more work. Tests should cover out-of-range values, such as 19 and 10001, getting a usage error, and a value that is not a number also being rejected. The simulated-modem tests can pass a short guard, 60 ms, while setting the simulator's guard to half that, and still hang up cleanly.